The resource-drawing tool leaves two assets undrawn. First, the energy chart has no picture for its vertical axis title. That title is an italic E followed by Ep, Ek and E, each with a short swatch in its curve's colour (red, blue, black), so a reader can tell which curve is which. Second, the desktop menu entry has no application icon at the usual hicolor theme sizes, so packaging cannot install one. Both pictures should come from the same drawing program as the others, so they stay consistent and can be rebuilt. The packaging icons are produced only when the user asks for them.

The tool's main() takes one argument, the resources folder. It draws the launcher pictures, the frame's bitmaps and the icons into subfolders of that folder, and each PNG goes through Save, which creates the folder it needs. Running it without that argument prints a usage line and returns 2. The output is committed, so anything missing from this program is an asset someone would otherwise have to make by hand.

For the energy legend I want a new drawing function that produces a 167 by 25 transparent image, saved as bitmap/147.png, with the resource number taken from where the chart expects it. The axis title is a leading italic E, then three entries. Each entry is an italic E with an optional upright smaller subscript ("p", "k", or nothing for the total), followed by a 20 by 4 colour bar. I use Liberation Serif at pixel size 19 for the main letters and 12 for the subscript. Hinting is turned off, so the rendering depends less on the machine, although the committed PNG still depends on the font being installed. I place each piece with QFontMetricsF::horizontalAdvance rather than fixed offsets, so subscript widths do not push later swatches out of line. The subscript sits 3 pixels below the baseline. The total entry's empty index means no subscript is drawn and its advance is skipped. I should check that the last swatch still fits inside 167 pixels with this font. If the advances come out wider than expected, it would be clipped silently rather than failing.

For the desktop icons, DrawIcon(side) already renders the application icon at any size; it makes the 32-pixel one today. So I reuse it rather than scaling one bitmap, and render each hicolor size directly: 16, 22, 24, 32, 48, 64, 128 and 256. The files go under a second, optional argument as "<side>x<side>/zelkor2d.png", which is the theme layout packaging expects. Keeping the argument optional means existing invocations still work, and the usage message gets the new bracketed parameter. Each result is folded into ok, so a failed write makes the program return 1, as with the other assets. The header comment needs to describe both arguments.

The zelkor_draw_resources target probably needs to pass the packaging icons folder. The desktop file and install rules still need a look to confirm they reference the zelkor2d name. The chart code that shows resource 147 as its axis title also needs a look, to be sure the size it assumes matches.

A test, or a check in the build, should load bitmap/147.png and confirm it is 167 by 25 with a transparent background. It should also sample the swatch row, y from 11 to 14, for red, blue and black in that order. For the icons, it should confirm every size directory gets a PNG of exactly side by side pixels, and that leaving out the second argument writes no icon folders.